The screen-saver maker defines its own copy of the text overlay record T_TEXTE, while the image library and the text editor use theirs. Two definitions of one record can drift apart, and texts passed between the maker, the renderer and the editor then risk mismatching. The maker should use the single shared definition, so that all three agree on one layout and one set of defaults.

Right now this header declares its own T_TEXTE in the lumaveil namespace. It has fields for use, label, font, automatic positioning (vertical and horizontal modes), margins DeltaX/DeltaY defaulting to 50, absolute coordinates, ink and background colours, and a transparent-background flag. The library and the text editor need the same record. Keeping a private copy means every field or default change has to be made twice, and passing texts across that boundary depends on the two definitions staying identical by hand. I'll drop the local struct, include the library's text/texte.h, and alias it with using talvik::T_TEXTE. Existing code that names lumaveil::T_TEXTE then keeps compiling unchanged. I prefer the alias to renaming every use site. The header keeps its role for the placement rule, the default font, and kNombreTextes.

The main risk is a silent difference in defaults. The local record sets Utilisation 0, PositionAutomatique 1, FondTransparent 1 and margins of 50, and I still need to check that the shared one matches. A test should build a default T_TEXTE and assert those values. It should also show that a text written from the maker reads back the same through the library's path. Other maker files that relied on the local field comments or layout probably need a look.